The struct that carries an outgoing HTTP request's method, target, extra header lines, body, announced total length and credentials is named `HttpRequestSpec`, and callers name their variables `spec` to match. The name is unclear and fits poorly with the rest of the transport API. It should be called `HttpRequestParams` everywhere it is used, with no change in behaviour.

The request struct is declared in the connection header and used by value or by const reference in several places. `HttpConnection::Send`, `SendHead` and `BuildHead` all take it, and the `resend_` member keeps a copy for the Digest answer. The sender builds one from its own `HttpRequest`, and both the scripted-server tests and the lighttpd tests construct it. The rename is purely mechanical. Field names, the validation in `BuildHead` (empty or non-token method, bad header lines) and the send path stay as they are. I am not adding a type alias for the old name, because every caller is renamed together and an alias would keep the old name alive.

In the implementation file, only the three member signatures need the new type. Their bodies use only the parameter `request`, so they are untouched. Everything must change together: the header declarations and the member, the sender's local (renamed from `spec` to `params`), and the test helpers and locals. The existing tests should compile and pass unchanged in meaning. No new test is needed, but I should still check the rest of the project for any leftover uses of the old name.